The C++ sources in the CLI are laid out inconsistently. Some signatures and calls are wrapped well short of the line limit, while others run past it, and `case` labels and short lambdas are indented differently from one file to the next. I want the whole tree brought to one consistent formatter style. Behaviour must not change at all. That way future diffs show only real edits and reviews stop snagging on layout.

Right now the formatting has drifted. In the release-asset download file, `check_target` splits its parameters across two lines even though they fit on one. The `req::expect_ok` call that builds the assets path breaks in the middle of its argument list. The `with_action` hint for a missing platform sits on one over-long line after `if (platform)`. Other command files show the same drift: wrapped ternaries, `case` labels indented one way, and single-statement lambdas that are sometimes collapsed and sometimes not. These are all things a formatter run over the tree would settle, so I'm applying it everywhere rather than touching up one file by hand.

I'm doing it as one mechanical pass and resisting any cleanup beyond layout. Nothing here renames, reorders, or rewrites logic. The string literals, the `req::path` templates and the hint codes such as "NO_ASSETS" stay byte-for-byte the same. The formatter's choices are sometimes odd, like expanding some short lambdas in the `std::visit` tables while leaving their neighbours inline. I accept those rather than fighting the tool, because consistency with the tool is the whole point. There's no behaviour to test. The check is that the build is clean and the existing tests pass unchanged, and probably that a formatter check in CI now reports no differences.